When a backup run is interrupted, it can leave behind a per-server working folder for the database, named after the database and the server. Retention cleanup currently removes only the stray temporary backup file in the backup directory. Those folders pile up indefinitely. The next retention pass should also delete leftover folders belonging to this database. It must leave alone folders that belong to other databases.

Today `Peer::verificarBackupsAntigos` treats a stray file left under the temporary name `parcial` as garbage and deletes it. It keeps files that don't belong to the job, such as "OUTRO.FBK.parcial", and it keeps the newest backup even with a count of 0. An interrupted run can also leave a server-side folder for this database, something like "BKP_EMPRESA_servidor.<suffix>", possibly with a partial file inside. Retention only inspects files matching the masks and the stray temporary name, so nothing ever removes that folder. It probably needs to match directories whose name starts with the job's own prefix plus the database name followed by an underscore, and remove them recursively. That is narrower than matching any directory that fits a broad mask, and it keeps a sibling database's folder such as "BKP_OUTRO_servidor.a1B2c3" untouched. The prefix should include the separator, so a database whose name merely starts with "EMPRESA" is not swept up.

The existing retention test should grow to create both folders, putting the partial file inside ours. After a pass, the directory should hold exactly the new backup, the other database's folder and "OUTRO.FBK.parcial". That pins down recursive removal of our folder, preservation of the foreign one, and the unchanged file behaviour.